Three of our error-reporting helpers each have a method called `fail`, and the number in its template argument means something different for each. For the plain outcome used by the worker functions it is the error number, for one frame it is a message number, and for another it is a row index. At a call site such as `out.fail<3>()` a reader cannot tell which one is meant without looking up the type of `out`, and a wrong guess during review goes unnoticed. Each call should say plainly what its number is. What gets recorded should not change.

Right now `PlainOutcome` exposes a template `fail<Ierror>(values...)`. It returns at once if `ierror_` is already non-zero, so the first failure wins. Otherwise it stores `Ierror` and takes the values that fill that row's text. The `requires(detail::plain_row_accepts<Rows, Ierror, V...>())` clause checks at compile time that the row takes those values. The worker functions here, `qel_dendrogram_text_worker` and `qel_cluster_extraction_worker`, call it as `outcome.fail<N>(...)` or `out.fail<N>(...)`, where N is the ierror code to report. The workers for hierarchical clustering, standardising, factor scores, orthomax and nonmetric scaling use it the same way.

The trouble is the name, not the behaviour. `RefWorkerFrame` also has a `fail` whose template argument is a message number; a test calls it with 99999. `ValueWorkerFrame` has a `fail` whose argument is a zero-based row, as in `frame.fail<0>(-5000000000LL, 12)`. So `fail<N>` means three different things. Anyone moving code between a plain-outcome worker and a frame-based one, or checking a message against its table, has to remember which kind of object is in hand. I want the meaning of N written into the call itself.

I will rename each one for what its argument is. `PlainOutcome::fail` becomes `fail_number`, the frame's message version becomes `fail_message`, and the by-value frame's becomes `fail_row`. I also considered wrapping the template argument in small strong types, or dispatching on a tag. That would add machinery to every call and still read as `fail` at a glance. Keeping the old name as a deprecated alias would leave the confusion in place for as long as the alias exists. A plain rename keeps the `requires` constraint, the first-failure-wins guard and the argument packing exactly as they are. Only the spelling changes.

Calls in tricky positions need care. Inside `qel_cluster_extraction_worker`, the `trivial` lambda does `return out.fail<4>(...)` from a lambda that otherwise returns void, then falls through to a bare `out.fail<6>(*k, n)`. After the rename those lines behave the same, because `fail_number` still returns void. The dendrogram worker has a call after freeing its two buffers on allocation failure. The `if (tied)` call comes after `cluster_of` is filled, so it records error number 7 while leaving the clustering in place. The orthomax switch calls `scale_back(false)` before returning through the failure. Those orderings stay as they are.

Every caller has to move together, because nothing keeps the old name alive and any call I miss stops compiling. That is the point, but it means I have to sweep the whole project. That covers the two workers in this file, the other workers named above, the usage example in the comment above `PlainOutcome`, which currently shows `out.fail<2>(i, wt[i])`, and the test helpers that use the frame types. Other frame-based workers probably call the frame `fail` too, and each of those needs checking to decide between `fail_message` and `fail_row`.

For tests, the behaviour to keep is what the existing suite already checks. The first recorded failure wins over later ones. The values fill the message for the right row. `finish` gives back the expected ifail, and the text printed through the value frame stays the same, including wide integers shown whole. The frame tests only need the new names. If the build passes, the old name no longer compiles, and the error-path tests give identical ierror values and text, then the rename has not changed any report.